After a connection refuses to open, calling query or execute on it fails, but the error it reports is only known to be non-empty. It may still be the stale refusal text from the opening attempt. The failure should instead say plainly that there is no database connection, so callers and users are not misled.

In the RefusedOpeningsLeaveNothingBehind test, the opening attempt is refused, and the refusal text names odbc.odbcDriver. The test then runs query and execute for "Select 1". For each call it only asserts that the call failed and that lastError().description is not empty. That check passes even if the connection keeps returning the old refusal message. In that case a later query failure reads as a driver problem instead of "not connected". The real fix probably lives in the connection class: query and execute on an unopened connection should set their own error. I still need to look at that code to confirm it does not just leave the last error in place.

In the test, I want to pin the exact text, "Brak połączenia z bazą danych.", for both query (with ok false) and execute (returning false). Comparing against the specific message rather than just checking it differs from the refusal makes the expectation unambiguous. Printing the description on failure helps diagnosis.